Scan progress events say only how many files and folders have been counted, so during a long scan the page cannot tell whether the walk is still going or the duplicate check is reading file contents, which folder is being read, or how much hashing is left. On large trees with duplicate detection on, progress looks stalled. Each progress event should also report the current phase (walking, hashing, or done in the final event), a sample folder while walking, and the bytes hashed against the bytes planned for hashing. These numbers must stay consistent with one another.

Today a progress payload is just `{"files":N,"dirs":M}`. The existing framing test pins the first and last events of an empty scan to exactly that, with dirs 0 at the start and 1 at the end. `ScanProgress` is gaining `phase`, `folder`, `bytes_hashed` and `bytes_to_hash`. The reporter builds running events from a shared scan status and the final event from the result plus that status, so every payload gets longer. The empty-scan expectations have to carry the new fields in serialization order: files, dirs, phase, folder, bytes_hashed, bytes_to_hash. The first event reads "walking" with an empty folder and zeros, and the last reads "done" with dirs 1.

For a scan that actually hashes, I can't pin every intermediate event, because the reporter samples on its own thread and the number and content of events depend on timing. So the new test checks invariants across all events instead. The phase is always one of the three known names and never moves backward, which I track with a small rank map (hence `<map>`). The folder is either empty or, only while walking, a path under the scan root. bytes_hashed never exceeds bytes_to_hash. While walking, nothing is planned yet, so bytes_to_hash is 0. Each failure streams the payload so a bad event is easy to read.

The final event is deterministic, so I pin it exactly. The tree has three 3 MiB files in folders a, b and c, plus a 10-byte file in c. Two of the large files share the fill 'q' and the third uses 'z'. With `dup_min_mb` 1 and duplicates on, the small file falls below the threshold. The three large files are all sampled, 8192 bytes each, and only the two identical ones are then read in full. That gives 3·8192 + 2·(3<<20) for both bytes_hashed and bytes_to_hash. The counts are 4 files and 4 dirs: the root plus a, b and c. The folder is empty in the done event.

The edge cases I care about are these. When nothing is hashed, as in the empty tree, both byte fields stay at zero. A folder name must never leak into the hashing or done phase. The planned total must already be final when hashing ends, so the two byte fields end equal. The test reads the fields with the JSON document helper, parsing a copy of each payload.